The `tiles` command ignores Ctrl+C. It carries on through every page, and when it ends it returns its usual status, so a script cannot tell that the run was interrupted. The `tiles` command should stop soon after an interrupt, keep the tiles it has already saved, and exit with the interrupt status that other commands already use.

When a page cannot be decoded, `tiles` only reports a partial failure and never says which page failed or why. Each undecodable page should be named on standard error, by file and 1-based page number, together with the reason.

Right now runTiles builds its JobContext from progress, messages and the pump, and passes no cancel flag. So listTiffPages has nothing to poll, and SIGINT cannot stop it early. The final status comes only from the page counts: nothing written, all written, or some failed. The listing does count failedPages. However, scalePage drops the GpStatus from ActivateFrame, so no reason reaches the caller. The command can only see that some pages failed.

For the interrupt I want runTiles to behave like the other commands. It passes &jobCancel() into the context and routes its status through unlessInterrupted. That helper sits further down the file, after runTiles, so I move it up above runTiles and share one copy rather than writing a second. The choice between kNothingWritten, kAllWritten and kSomeFailed stays as it is. Only when listing.cancelled is set and interruptedExitStatus() is non-zero does the interrupt status replace it. Tiles finished before the stop stay on disk.

For the reasons I capture the failure text where the decode happens. ScaledPage gets a reason string, filled from decodeFailureReason(status) on the thread that ran ActivateFrame. The listing copies that text into a new failures vector of PageOutcome next to failedPages. Reusing PageOutcome from split/page_export.h keeps the form the same as split's reports, so I don't invent a new record type. runTiles then prints the quoted source name, then "page N", with N 1-based, then the reason. One thing I still need to check is how quotedName renders a plain path, since the test will match the raw path text.

The test forks a child. The child calls catchInterrupts, raises SIGINT before listing starts, and exits with runTiles' result. The parent expects 130 and between one and two tiles: the page already in hand, and at most one more. Using fork keeps the signal handler and the global cancel state out of the test process. For the reason text, I write a two-page TIFF whose second page is LZW. I overwrite the first 8 bytes of that page's first strip with 0xFF, then expect status 1 and "page 2: cannot be decoded (" on stderr.